The wheel design model uses naming that differs from the rest of the codebase. Struct fields such as `circle_count`, `pen_color` and `cusp_labels` are snake_case, and the constants such as `kWheelMaxCircles` carry a `k` prefix. Every consumer has to follow that scheme: the binary layout parser, the painter, the tests and the text description parser. We want the wheel design types to use camelCase member names and unprefixed constant names, and every use updated to match. The text description format users write must not change. Section names and key names like `pen_color` and `design_radius` stay exactly as they are.

The text description parser binds each user-visible key to a member of the wheel design structures through the KEY_I, KEY_F, KEY_B and KEY_C macros. A handful of keys use explicit lambdas for list values: `radii`, `pointer_length` and `pointer_bent`. SectionKeys chooses which structure a section header addresses and checks the section numbers against the limits kWheelMaxCircles, kWheelMaxCharts and kWheelLayers. ParseWheelDescription sets the version and dial default, then checks circle_count and chart_count against those limits once all lines are read.

The header for the design types is moving to camelCase members and dropping the `k` prefix from its constants. For example, circle_count becomes circleCount, pen_style_angular becomes penStyleAngular, cusp_labels becomes cuspLabels, and kWheelMaxCharts becomes WheelMaxCharts. Once that lands, this file stops compiling until every member reference is renamed. The tests and the painter are being renamed the same way.

The key point is that only the right-hand side of each binding changes. The quoted key strings, such as "pen_style", "swap_degree_and_minute" and "tick_length1", are the user-facing description format, and existing description text must keep parsing. So I keep every string literal byte-for-byte and rename only the member argument. I could make the keys follow the new member names, for instance by deriving them from a stringified member. That would silently change the file format, and the split between key and member that the macros already give me is exactly what allows the rename to stay internal. The same applies to the section names "cusp_labels", "house_numbers", "extra_points" and "points". These are compared as strings and stay as they are, even though the fields they index become cuspLabels, houseNumbers, extraRings and pointRings.

Some details need care. Indexed members like circle[0], chart[1] and tickLength[0] and [1] keep their subscripts. The lambdas for pointer_length and pointer_bent must now write into pointerLength and pointerBent. Local variables such as line_number are not members of the design structs, so I leave them alone. The error messages in ParseWheelDescription are built from std::to_string of the limit, so their text still reads "[design] circles must be 1..20" and "charts must be 1..5". The bounds checks keep the same comparisons, less than 1 or greater than the maximum. The unknown-section fault text is also unchanged.

Other things still need a look: anything else that includes the wheel design header. That means the binary layout parser and serializer, the rest of the painter, and probably any dialog or editor code. The ZodiacContent enumerators are being renamed as well, and so is kRingRetrograde, which the tests now spell RingRetrograde. Any code that uses them must move too. The compiler will find every miss, because the old names will no longer exist.

For tests, the layout test already reads fields under their new names, which covers the binary side. For this parser I want a test that feeds a description using the snake_case keys for every section. It should assert the values land in the renamed members, for example `pen_color` ending up in penColor and `pointer_bent` in pointerBent. It should also confirm that out-of-range circles and charts counts still raise EWheelDescriptionError with the same message. That pins down that the external format stayed fixed while the internals moved.